Several source files have drifted from the formatting rules the project's formatter produces. Today, running the formatter over them would rewrap statements that already fit within the column limit, realign trailing comments and array initialisers, and re-indent lambdas passed as the last argument. This noise shows up in unrelated reviews and makes a formatting check fail. The wanted outcome is that the print/report code and the other affected sources match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The report printing code in this file still has manual line breaks that the formatter would not produce. In printReport, the declaration of box from FitGraphBox is split across two lines even though it fits on one. In PrintGraphs and MakeReports, the lambda handed to printSheets is aligned under the opening parenthesis, which pushes its body far to the right. The showMessage call in MakeReports breaks before its first argument rather than after it. None of this changes behaviour. It only makes the file disagree with what the formatter would write.

The cause is probably that the layout was done by hand or under older settings, and the current configuration prefers a different shape. For a long call whose last argument is a lambda, it breaks right after printSheets( and indents the arguments by one level. When the lambda is short, as the printReport one in MakeReports is, it keeps the whole lambda on a single line. I will run the formatter rather than reflow the lines by hand, so the result is exactly what a formatting check expects. Picking a layout I happen to like would only reintroduce drift.

The same pass touches the other sources. In the clipping surface, drawTextInRect's last two parameters join onto one line. In the peak list, the continuation of the headings array is realigned and a long drawText call is wrapped. In the test spooler fake, a trailing comment is aligned, the constructor's initialiser is joined, and runSelectionDialog's return type goes on its own line. I need to make sure no token changes anywhere, especially the Japanese message string and the printf-style format string, which must stay byte for byte the same.

There is nothing new for a test to pin down, since the logic is untouched. The existing print and report tests should pass unchanged. The useful check is that the formatter, run in dry-run or check mode, reports no differences across the tree afterwards.